The test code breaks the project's naming convention for types. In this child-process test file, a locally declared test-case struct and the shared scratch-folder helper use bare names. Other project types carry a type prefix, alongside the `n_` namespace prefix. The test sources should follow the same convention, so that types read the same everywhere and reviewers stop flagging the mismatch.

In the child-process tests, WaitPollsWithoutBlockingAndReportsTheExitCode declares a local struct named Case. It holds arguments, the expected WaitResult and an exit code, and the loop builds Case values in a braced list. ArgumentsAndCurrentFolderReachTheTool creates an n_test::ScratchFolder. Elsewhere the shared test helpers are being renamed with a t_ prefix, to t_ScratchFolder and t_TestPreset, and so is TaskQueueTestAccess. Local case structs in other tests become t_Case or t_CreationCase. So the old ScratchFolder spelling here would probably stop compiling once the helper header changes. The local Case struct should match the same rule for consistency.

This is a pure rename with no change in behaviour. The struct's fields, the four cases, the SCOPED_TRACE text and the folder calls Wide and File stay as they are. I rename every mention of Case in the loop header and the initializer list together, because a leftover would not compile. I don't add a type alias for the old ScratchFolder name. An alias would keep the inconsistent spelling alive. Any other file in the project that still uses the bare helper names needs a look, because the build will flag those. No new test is needed: the existing tests still passing after the rename is the check that matters.